The notification sounds — new order, confirmation and served — are never checked end to end. The tests don't prove that the files actually ship next to the program, decode, and play through to the end without errors. They also don't prove that a corrupt or non-audio file shows up as an invalid-media state instead of silently doing nothing. We want tests that catch a missing or broken sound before users do.

The existing tests around `Sound::Play` only check wiring. For example, the player's `media().request().url()` matches what a spy saw. Nothing loads the real audio files the app uses: `audio/neworder.mp3`, `audio/notify.wav` and `audio/server.mp3`. A file that is missing, renamed or undecodable would pass. I'll add a data-driven test with one row per sound. It gives `Sound::Play` a fresh `QMediaPlayer` and waits up to 10000 ms for a terminal status, either `EndOfMedia` or `InvalidMedia`. Then it requires `EndOfMedia` and an empty spy on the `error` signal. I wait on either status rather than on `EndOfMedia` alone so a bad file fails quickly with a clear comparison instead of timing out. The relative paths assume the test runs from its own folder and the build copies the sounds beside it. That copy step probably needs adding to the build, and I need to confirm it is there.

I'll also add a negative test. It writes plain text into a `garbage.mp3` under the existing `workDir` and plays it. It then expects the player to reach `InvalidMedia` within the same timeout, so we know undecodable input is reported rather than hanging. Both tests depend on a working multimedia backend on the test machine, which I should keep in mind for CI.